The chart can only be zoomed and scrolled with the mouse. Keyboard users get no way to move the time axis. Once a view has been changed there is also no way to step back to an earlier view except a full reset.

Wanted behaviour:
- Plus (or the unshifted = key) and Minus zoom the time axis in and out, around a given X value or, without one, around the middle.
- Left/Right scroll the time axis by a tenth of the span, and Page Up/Down by a whole span.
- Home returns to the automatic ranges.
- Backspace and Alt+Left step back through earlier views, and Alt+Right steps forward again.

The value axes should stay put during these moves, and the keys should do nothing while a mouse drag is in progress.

Today the widget's key handler only deals with Escape, which cancels a zoom drag, and passes every other key to the base widget. ZoomScroll knows how to zoom to a dragged rectangle, scroll by dragging, move the value axes with the wheel, and undo a zoom by restoring the scales saved before the first zoom or scroll. There is no keyboard route into any of this. There is also no memory of intermediate views, so undoZoom is all-or-nothing.

For the keys, I want ZoomScroll to grow three operations. zoomTime scales the visible time span by a factor around a centre, scrollTime shifts it by a number of its own spans, and returnHome does an undo as one step. The first two can share a helper that sets both time axes, the drawn bottom one and its hidden top twin, to fractions of their current visible span. Both scales must be read before either axis is written. For zooming, the centre's position along the span is clamped to 0..1, and the new range is middle − middle·factor to middle + (1 − middle)·factor. That keeps the centre at the same fraction of the axis. The widget takes an optional callback for the centre so its owner can point it at a measurement cursor; without one the middle is used.

For history, I prefer snapshotting whole views over inverting each operation. A view holds the four axis states, plus the saved scales and the scalesSaved and zoomed flags, because undoZoom depends on them. Before every step, recordStep pushes the current view onto a back stack and clears the forward stack. back and forward move views between the stacks. The steps that record are the rectangle zoom on release, the wheel, the keyboard moves and Home. A scroll drag should record only once, on its first real move, not on every mouse move. I'll reset a flag in press for that, so a click without movement adds nothing.

Edge cases:
- The keys must be ignored while any drag is active, so I check dragActive before handling a view key.
- Alt+Left and Alt+Right report whether anything happened. An empty history then lets the event fall through instead of being accepted.
- zoomTime rejects non-positive factors, and it falls back to the middle when the span is zero.
- Home after a step still counts as its own step, so going back from Home restores the zoomed view.
- A load should clear the history. That probably means calling clearHistory wherever the chart is reloaded, and the call site still needs a look.

On the tests:
- A data-driven case should press each key from the automatic 0..100 view and check the bottom range as fractions of the original span: + and = give 0.25..0.75, − gives −0.5..1.5, the arrows shift by a tenth, and the page keys shift by a whole span. The left axis must stay unchanged.
- Home then restores automatic ranges.
- A second case sets the centre at a fifth of the span and checks that it stays a fifth of the way along after a half zoom. It also checks that + during a left-button drag changes nothing.
- A history test records a drag zoom, a wheel notch, a Right arrow press and Home, then steps back through them alternating Backspace and Alt+Left. It verifies each view, including the value axis for the wheel step, and that the start is automatic with canGoBack false.
- It then checks that Alt+Right replays forward, that a new Minus press drops the forward views, and that clearHistory empties both stacks.